The load bench only measures one server process against SQLite in a temporary folder, so it cannot show how the server behaves when several processes share one PostgreSQL database and group members sit on different servers. I want the bench to be able to run against a throwaway PostgreSQL database, given by URL and dropped afterwards, with any number of server processes sharing it and every group spread across them.

Right now the bench's main reads the server binary, idle time, threads and repeated server arguments into options, then rejects a group count larger than the connection count. There is nothing for choosing the store, and the bench starts exactly one server. I am adding a URL option, postgres, and a count option, servers, whose default is 1, read with the same number helper bounded from 1 to 16. Several SQLite servers would each have a file of their own and share nothing, so a count above 1 without a PostgreSQL URL is a usage error. I print that on stderr and return usageError before the existing check on ok.

The options feed new fields in the options struct, and the bench code around them changes too. It has to make the database through an admin connection on its own connection name, drop it at the end, start the extra processes and hand the workers a list of URLs. Each client picks a server by its whole round of groups, so every group has members on each server. Tests should check that servers=2 without postgres is refused, that out-of-range counts are refused, and that groups really do span the servers.